The threading and dispatch code mixes naming styles. Public methods are PascalCase, and some members already use camelCase with a trailing underscore, such as `running_`, `started_` and `mutex_`. Other members, parameters and file-local globals still use snake_case, such as `end_requested_`, `timeout_ms` and `g_next_thread_id`. Rename the multi-word snake_case identifiers in Thread, WEvent and the TCX dispatcher to camelCase so the code follows one convention and is easier to read and search. Behaviour must not change.

Today Thread keeps `end_requested_`, `exit_code_` and `finished_cond_` beside members like `running_` and `priority_`, and `Join` takes `timeout_ms`. The same mix shows up in WEvent with `manual_reset_`, in the dispatcher with `worker_lock_`, `active_workers_`, `completion_event_` and similar, and in file-local names such as `g_next_thread_id` and `t_thread_id`. Single-word names already fit either style, so only the multi-word ones need renaming. I am keeping the existing prefixes and suffixes (`g_`, `t_`, trailing underscore) and changing only the casing after them. That keeps the diff narrow and leaves scope and ownership visible.

This is a pure rename, so every use has to move in the same step. In the header, that means the inline accessors `RequestEnd`, `IsEndRequested` and `GetExitCode`, plus the member declarations. In the implementation, it means `Main`, `Join` and the destructor's wait on the condition variable. Parameter names in declarations should match their definitions, and comments that quote a parameter in backticks, like `timeout_ms`, need updating so they don't point at a name that no longer exists. Default arguments and initializers stay as they are. I should still grep the project for any remaining snake_case references, since a miss would fail to compile. No new tests are needed. The existing thread, event and dispatcher tests should build and pass unchanged, which shows the rename altered nothing.